The batch command can only map the one plane through the phantom centre. The engine can also map horizontal planes at other heights, a vertical section across the patient, and a job with the X-ray tube below the couch, but the command cannot ask for any of these. Users need options to set the centre height, list extra heights, request the side view and choose tube above or below. Bad values should be refused up front with exit 2, naming the option. Every extra map's result file and its PNG/CSV outputs must be checked for clashes before anything is written.

Today the argument parser knows nothing about planes. The pre-run check builds one result name, `o.name` plus the result extension, and refuses if it already exists without `--replace`. It then walks a fixed array of three outputs (`--png`, `--csv`, `--room-png`), each with one file. The same-file test only compares against earlier entries of that array. Once the engine writes one map per plane, this leaves gaps. A `NAME_h150.data` from an earlier run would be overwritten silently, and a `--csv` could land on another plane's PNG without any complaint.

I add `--centre-height` and `--tube` (above or below) as parsed values, and `--side-view` as a flag. `--heights` is a comma list. Its handler clears the list, normalises the typed text with `numbertext::asciiForms`, and reports the first part that is not a number. For validation I do not want a second copy of the rules. The engine's plane checks live in `textrec::planes`, so I build a `PlaneRequest` from the options and call `planes::checkRequest`, passing the position, the FSD and the result file's byte name. Its `Problem` then maps to a message that names the option, so the two can never disagree. The fiddly cases are these. A non-whole value is blamed on the centre height when `checkCentreHeight` fails for it, and on the listed height otherwise. For `TooManyHeights`, `check.value` is the count given, not a height. `FocusBelowFloor` carries a negative value, so I show its negation. `NameTooLong` names the offending plane file and the merger's `resultNameLength`.

The per-plane file names come from one place. `planeOutputs` lists the extra planes from `planes::extraPlanes` only when `planes::asksForMore` is true, then the ordinary map with an empty suffix last. For each plane it gives the result file, the PNG and the CSV. The room PNG exists only for horizontal planes, because a vertical section cannot be laid on a floor plan. `outputForPlane` inserts the suffix before the extension of the file name itself. It looks for a dot only after the last `/` or `\`, so `out.d/grid` becomes `out.d/grid_h150` and not something inside the folder name. A name with no extension just gets the suffix at the end. An empty suffix or an empty file comes back unchanged.

The existence check then loops over every plane's result file. The output check expands each given option into one entry per plane. Each entry carries a display argument: the option as typed, plus, for a derived file, the plane's result file and the derived name. That makes a clash with another plane's map readable. The empty-file skip moves into the expansion, so the same-file loop compares `file` directly and reports the earlier entry's argument. The existing refusals, about ending in .png, writing onto system files and being unable to create the file, now also cover every derived file.

The `BatchOptions` declaration needs the new fields and methods (`planeRequest`, `planePosition`, `resultFileBytes`), along with a `PlaneOutput` type and the two free functions. The run step probably has to use `planeOutputs` to merge and draw each map, and that needs a look. The usage text gains a section on planes. It also mentions the `.plane` record beside results and the vertical-section CSV layout, and says outputs of other planes count as "other outputs."

Tests should pin down each plane refusal with its option and value. For example, `--heights 401` is 301 cm from a centre of 100. Nine heights report 9. `--tube below --fsd 95` reports 5 cm. `--tube sideways` is rejected. Other cases: a name that is too long once `_h150` is added, an existing `trial_vs.data`, `--csv` onto `.plane` records, and a CSV that collides with another plane's PNG. The name derivation needs its own cases too, covering upper-case extensions, no extension, dotted folders and multiple dots.